The benchmark compares the export with the baseline on every case, but the export's figures always include the background document checks. So when the export looks slower or heavier than the baseline, we cannot tell how much of that comes from the export itself and how much from the checks. For each case, I want the benchmark to also run the library's export with the document checks turned off and report its wall time, cpu (with the user/system split), peak memory and ratios to the baseline. Its output must be confirmed identical to the baseline's, just like the normal export's.

Right now each case in main runs two children per repetition. One is the baseline binary. The other is the export program with "/executa", after its settings have been stamped by firstRunSettings. Two Measure slots hold the best of each. For every repetition the code keeps the largest peak memory, the least cpu, the user/system split that went with that least cpu, and the fastest wall-clock run. All of this is written out twice by hand, once for index 0 and once for index 1. At the end it checks with sameFiles that the export's folder matches the baseline's, and it prints one row per case.

What is missing is a third figure: the export with its checks off. On the library side, runIncremental now holds BackgroundChecks in an optional and only creates it when job.checkDocuments is set. So a build that clears that flag does the same work minus the checks. I expect a separate UNCHECKED_BINARY, defined next to EXPORTAR_BINARY and BASELINE_BINARY, that takes the database name, an output folder, the settings file and the boxes on its command line. That definition and the small program behind it probably live in the build and in their own source, and they still need to be written and wired in. The benchmark only needs to call it with dbName, outUnchecked with a trailing slash, dir/ConfigQuillan.ini and c.boxes, and log to unchecked.log.

I will not add a third copy of the best-of bookkeeping. Instead I am folding it into a loop over a small array {b, e, u}, indexed like best[3]. The order matters inside that loop. The peak and the least-cpu Measure have to be taken from best[i] before best[i] is replaced by the faster run, and only then written back over it. The old code got this order right by computing everything into locals first, and the loop keeps the same order. I am also keeping the comment about system time showing the file system's work.

The unchecked run needs its own folder, created with freshFolder and stamped through firstRunSettings, so that it sees the same first-run state as the other two. Otherwise it might export fewer documents and look cheaper for the wrong reason. Its status goes into the failure condition, and the failure message now names all three statuses. The output comparison becomes sameFiles(outBase, outExport) and sameFiles(outBase, outUnchecked). That keeps one error message, and the point holds: turning the checks off must not change a single byte written.

For printing, I am adding a second row under each case's row, with blank cells where baseline-only columns sit, so the columns still line up. It shows best[2]'s seconds, cpu, peak, the ratios to the baseline, and the user/sys split. peakByCase stays keyed on best[1], the real export, since that is what the memory summary is about. The history path takes the same program and baseline as before and does not get the unchecked binary. The header comment gets a note that each case also runs export-unchecked, and why.

To check it, run a small case and confirm three logs appear, the three folders compare equal, and the extra row's ratios are computed against best[0]. A deliberately failing unchecked run should stop with status 1 and print its status in the message. The unchecked cpu should normally be at or below the checked export's. If it isn't, that is worth investigating, but it is not something the benchmark should assert.